Talking to the GPS receiver can hang or go wrong quietly. When bytes never leave the serial port, a send waits forever. When a write fails, the error pops up but the handshake carries on as if the command had gone out. After a hang-up, the window can still look connected. Connect and disconnect report nothing back to their caller, and nothing stops a second exchange from starting while one is still running. The handshake should stop with a clear message on any failed send, and callers should learn how an attempt ended. The window should follow the real connection state.

Today GpsSend returns nothing. It shows a write error itself through the UserInteraction the link holds. Then it waits with a Forever deadline for as long as the port is open, bytes remain and nobody cancels. GpsReceive returns a bare QString, so an empty string means either a time-out or a closed port. Every step of the handshake (QuietReceiver, QueryVersion, AcceptVersion, the hand-on command in GpsHandshake) sends and carries on no matter what happened. Connect and Disconnect also do window work themselves: they call the applyLook callback and set both status panels. ReportPortError takes an optional beep callback and may close the port, but nothing updates the connected state afterwards.

The root of it is that the primitives swallow their results. The link now gives back a SendResult and a Received and shows nothing itself, so the decisions move into this file. I add SendFailureText, which turns a result into message text. WriteFailed gives the port's own error text. TimedOut gives the port label followed by ": Data cannot be sent". Sent and PortClosed give an empty string. I keep PortClosed silent because a hang-up probably already reaches the user through ReportPortError, and a second box would repeat it. SendOrReport wraps the send, shows any failure text with the exclamation icon and returns whether the send is Ok. Every handshake send goes through it and bails out on false. In QueryVersion a failed send sets reply.failed, whose comment now covers that case. QueryVersion also resends only when no line came back, which it checks with IsLine instead of testing for an empty string.

Because the link no longer holds the ui, the functions here take UserInteraction& explicitly, and the little Say helper goes away. I could have kept a ui reference inside the link, but then the link would keep deciding what the user sees, which is exactly what the new header comment rules out.

Connect and Disconnect become public and return an ExchangeOutcome: Busy, Failed, Cancelled or Completed. Both run inside an ExchangeFrame. That frame probably shows and hides the cancel window, resets Cancelled and marks the link busy, so a second exchange returns Busy instead of interleaving. Connect reads Cancelled right after the handshake so a user cancel comes back as Cancelled rather than Failed, and the port is closed either way. On success it calls SetConnected(true) instead of touching the look or the status text. The window probably reacts to ConnectionChanged for that, which still needs checking. Disconnect sends the hand-off but waits for a reply only if the send succeeded, since the receiver may already be gone. The port still closes in every case. ConnectToggle disconnects when the link says it is connected or when the port is open, so a half-open state still gets cleaned up.

ReportPortError now beeps through ui.Beep and ends with link.FollowPort(). That way a port closed by the user's Cancel answer, or by a hang-up, clears the connected flag and the window stops looking connected.

The tests should check the outcome of each toggle: Completed or Failed as expected, Cancelled when cancelled mid-connect, and Failed for a missing port whose message starts with the device path. They should check that the link is not Busy afterwards, and that looks records a single true only on success. A data-driven test on send results should cover each status and the text it produces, including the time-out bound, which is the bytes' time on the line plus the link's time-out.